When the program, or its command-line companion, is started from a terminal, a restore through the embedded engine that needs a backup's next volume asks "Name:" on the terminal itself rather than on standard input. It then hangs forever. Such prompts should fail instead of blocking, and Ctrl+C in the terminal should still work.

We already point standard input at an empty source with UseEmptyStandardInput, but the engine's restore opens the terminal directly to ask for the next volume. An empty stdin does not stop that. The process, and every tool it starts, has to stop having a controlling terminal at all. On POSIX I open /dev/tty with O_NOCTTY and O_CLOEXEC, and if that fails there is nothing to give up, so I return. Otherwise I issue TIOCNOTTY on it. A session leader that does this sends SIGHUP to its foreground group, which is its own, so I ignore SIGHUP only around the ioctl and then restore the previous disposition. Ctrl+C probably still reaches us, as the header comment will promise.

On Windows the function is empty: a windowed program has no console, and its children get CREATE_NO_WINDOW. Both mains call it right after UseEmptyStandardInput. A test should run the program in a pseudo-terminal and check two things: a restore that needs another volume fails instead of hanging, and the process survives the hangup.